The search round's hook-driven entry point (`RunSearchRound` with `SearchRoundHooks` and `RoundEnd`) is leaving the discovery header, so this test can no longer drive a round itself. It still needs to run a round the way the window does and see how it ended, the count it closed with, and whether the button came back.

Today this test file defines its own `RoundSeen` struct and an inline `RunRound`. The helper fills in the `closed` and `buttonEnabled` hooks and calls `Discovery::RunSearchRound`. All of that lives in the discovery header: `SearchRoundHooks`, `RoundEnd`, `FilterAdmitsUpnp` and `RunSearchRound` itself. That header is losing those declarations, so the inline helper stops compiling. The benches are moving to a shared `TestSupport::RunRound` from `round_runner.h`, and one of them drives a `SearchSession` on a Qt event loop.

Rather than rebuild the helper here against the session, I'll include `round_runner.h` and pull in `TestSupport::RoundSeen` and `TestSupport::RunRound` with using-declarations. That keeps the existing call sites, which call `RunRound(state, settings, endpoints)`, unchanged, and there is one helper instead of copies. I still need to check that the shared `RoundSeen` keeps the `end`, `shown` and `enabled` fields the assertions read. If `RoundEnd` moved or was renamed, I must also check which values `end` now holds. The shared `RunRound` has to actually run the round to its end, so the tests keep pinning the closing count and whether the button was re-enabled.